Opening a source file reads the whole file into memory, whatever its size. A huge or sparse file can freeze the program, bloat its memory, or abort it. A source larger than 16 MB should be refused before its contents are read, with an error box naming the file and its size.

Right now read_source_file opens the QFile and calls readAll() with no bound. The only check afterwards is for an open failure or a device error, which shows "Can not read the file". A multi-gigabyte file, sparse or not, is read entirely into a QByteArray. Probably the help manuals already suffered this, and they now go through a shared shell::read_within. That helper checks file.size() against a limit before reading. It also reads one byte past the size, so it catches a file that grows while being read, and it reports the size it saw. I want to reuse it here with source_file_limit rather than write a second size check. Pre-checking QFileInfo::size alone would miss growth during the read.

The existing error branch stays first: a failed open or a read error still gives the old message. A nullopt from read_within with no device error means the file is over the limit. That case gets its own box, with the native-separator path, the byte count, and the 16 MB wording. After that, data binds to the returned bytes. I need QDir for toNativeSeparators. A test should pin down three things. A source of exactly the limit opens. One byte more is refused with that message. A sparse file of several GB is refused with almost nothing read and is left unchanged.